Our switchboard code reaches into the bookmark and my-notes text tables with a bare index, 14, to get the message shown when the list is empty. Nobody reading it can tell what 14 means or that both tables share one layout. Element numbers for the interface-text tables should be readable names used consistently everywhere. A table could then be reordered or reviewed without guessing at magic numbers.

In the switchboard, four places refuse a tab with a hard-coded element. When a page emits listEmptied, the connections in connectQuestionPages call RefuseTab(SystemVars.BookmarkTexts(14)) or MyNotesTexts(14). In SSTab1_Click, the bookmarks and my-notes cases do the same when Browser().RefreshTab() returns false. The value is right, but 14 says nothing. Other forms have the same habit with QuitTexts(0), PauseTexts(1), QuestionListTexts(2) and so on. The text tables already have per-table constant namespaces such as kind_text and customize_text, so I am extending that pattern rather than adding accessor functions or an enum class, which would force casts at every call.

ViewAllTexts, BookmarkTexts and MyNotesTexts share one layout, so a single browser_text namespace covers all three. Its kEmptyList equals 14 and gets a note that ViewAllTexts lacks it. I am adding the other namespaces (about, exam end, status, pause, message and the rest) and marking the fields in SystemVarsRecord with the namespace to use. Then I am replacing the literals in the exam, evaluate, main, viewer and exam-end code. Every constant must equal the number it replaces, so behaviour stays the same. I am wrapping the long lines that now exceed the width. A test only needs to confirm that each constant matches its old literal and that an empty bookmark or notes list still refuses the tab with the same text.